When the program's windows are up, the pixmaps the style keeps for the button faces it draws (at the screen's pixel scale) can keep piling up. This memory counts toward each window's footprint, and at scale 2 it adds up quickly. The store should hold no more than about a window's worth, with older faces pushed out when newer ones are drawn. An end-to-end test should guard this.

The style caches each drawn button face in QPixmapCache at the device pixel ratio. As far as I know, nothing in the program limits that cache, so it probably grows up to Qt's default limit. The window tour reports what each window adds beyond its own buffer, and a cache this size is probably part of that figure. The limit itself belongs to program startup, set once the windows show. Where exactly it goes, and what value fits, still needs a look. The budget I want the test to enforce is 1.5 MB.

I'll test the behaviour rather than read cacheLimit(). That way the test holds however and wherever the limit is set. It starts the program, opens Setup from the menu and pauses briefly so startup is done. Then it inserts sixteen 256×256 grey pixmaps. Each is 256 kB at four bytes a pixel; sixteen are about what a window of large buttons at scale 2 draws. It counts how many can still be found. At least one must survive, because the latest faces are kept. The survivors times 256 kB must not exceed 1536 kB. The keys get their own "probe-face-" prefix so they don't clash with the style's entries. The test clears the cache at the end so later tests start clean. One caveat: the cost counts assume 32-bit pixmaps, which I expect on the test platform, but that is worth checking.